Pressing Esc while a month calendar is dropped down closes the whole window instead of just the calendar. This happens with the date picker and with a date cell's calendar in the rates grid. Esc there should close only the calendar, leave the date unchanged, and keep the window, and the rates panel with its rows, open. Losing the window to a stray Esc is disruptive.

Right now `listOpen()` reports only whether the point-of-sale list is visible. The key filter treats Esc, Return and Enter as the list's own keys only when that returns true. Otherwise Esc falls through to the window's handling, which probably closes the form. A calendar popup from a `QDateEdit`, or from a date editor in the grid, is not the point-of-sale list. So Esc meant for the calendar reaches the window and closes it.

I'll widen `listOpen()`. When the point-of-sale list isn't open, it checks `QApplication::activePopupWidget()` and returns true if that popup contains a `QCalendarWidget`. I look for the calendar child rather than tracking each date control, so the date picker and the grid's date cells are both covered without wiring every editor. Any active popup here is this window's own, because `ownsWindow()` has already checked that. The header comment and the filter comment need updating too. Tests should drop the calendar down, press Esc, and then check that the popup is gone, the window is still visible, nothing closed, and the date and the grid's row count are unchanged.